Parts of the sources don't match the project's code formatter. Some lines run past the column limit, others wrap earlier than they need to. I'd like every file to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In `MainWindow::BuildMenus`, the statement that creates `m_saveChartAction` is written on a single line. That line holds the object name, the "Save &Chart…" label and the Ctrl+S shortcut, and it is probably wider than the limit the formatter enforces. I will not shorten the label or pull the shortcut into a local variable, because either would change the code only to fit the width. Instead I break the line after the assignment and put the call on a continuation line, which is what the formatter does. The `m_printAction` line next to it fits, so it stays as it is.

The same pass touches other files. Some expressions that were wrapped too early are joined back onto one line, for example the copy status text in `MainWindowModel`. Other long lines are rewrapped, such as the chart description and the About text. The `kEntryKeys` array gets its columns realigned. None of this changes behaviour. The useful check is that running the formatter again changes nothing, and that the menu keeps the same action name, label and shortcut.